When an EPUB gives its main title a sort form ("Adventures of Sherlock Holmes, The"), the converter loses it. The form can come from a file-as on the title or a calibre:title_sort meta. Converted books then sort by the raw title in libraries. The sort form should survive conversion and show up as a calibre:title_sort meta in the generated OPF.

Today the OPF parser keeps person sort names in m_SortNames and the series in m_Series/m_SeriesIndex. It drops the main title's file-as and any calibre:title_sort meta. BuildOpf writes the EPUB 2 series metas only. I'll add m_TitleSort to CIntermediateBook and clear it in Reset. FillMetaData takes it from the main title's trimmed file-as. The series filler also reads a calibre:title_sort meta, but only while no EPUB 3 form has been set, because file-as is the more standard source. BuildOpf then emits the meta ahead of the series pair. It does this only when the form is non-empty and the metadata map doesn't already carry calibre:title_sort, so the meta is never written twice.

In this metadata test, the Sherlock case gets an expected title sort and every other case defaults to an empty string. The check is exactly one calibre:title_sort meta with that content when the case has a sort form, and none with empty content otherwise. A writer unit test should pin the meta's position before the series metas, and confirm that no calibre: meta appears once the title sort and series are cleared.